The program that draws the client's pictures (banner, message dialog backgrounds, button pictures) does not make an application icon, so the desktop has no icon to show for the client in menus, launchers and task bars. I want the same program to also draw a desktop icon in the usual freedesktop hicolor sizes, each drawn at its own size rather than scaled down. The icon should match the banner's look, with the car and wrench on the blue of the top bands. Like the pictures, the files are kept in the repository, and the normal run that writes the pictures should behave as it does now.

Today main builds a QGuiApplication, takes the first argument as the output folder (defaulting to resources/pictures), creates it, and writes the banner, dialog backgrounds and button pictures. There is no mode for anything else. The drawing helpers already exist: TransparentImage, PrepareAntialiased, DrawCar, DrawWrench and the kBand colour. So the icon can be composed from the banner's own parts and stay visually consistent without any new artwork.

I add a second mode rather than a separate program, selected when the first argument is exactly --icons, with an optional theme folder after it (default dist/icons/hicolor). Checking argv[1] before the existing target parsing keeps the old invocation unchanged, since a plain folder argument still falls through to the pictures path. The icon function draws on a 256-unit grid and scales the painter by size/256, so each of 16, 32, 48, 64, 128 and 256 pixels is rendered directly at that resolution with antialiasing, not resampled from a large image. It draws a rounded square with a gradient from a darker blue to kBand, a faint white road line, the car, and an orange wrench tilted across the top.

Each size goes to SIZExSIZE/apps/si.ordavo.Ordavo.png, the layout the hicolor theme expects, and the file name has to match the application ID used by the desktop entry and metainfo. That still needs a look in the other files. I convert to Format_ARGB32 before SavePng so the PNGs carry straight alpha. A failed mkpath or save for one size does not stop the others. I collect ok across the loop, print one message to stderr and return 1 if anything failed, and 0 otherwise.

The packaging also needs updating to install dist/icons/hicolor, and the usage comment at the top should describe both modes. A check should confirm that all six PNGs exist at the right paths with matching pixel dimensions and transparent corners outside the rounded square. It should also confirm that running without --icons still writes only the pictures.